The season history shows pole and fastest lap times in a different form from the race screens. The shipped seasons and the played ones both write a lap as "0:01:35.11", while the race screens show " 1.35.11". Laps in the history should read as the race screens write them. A race's total time should stay in hours. The shipped HISTORY.DAT that comes with the generated world should hold its laps in that same form, so the history looks consistent no matter where a season comes from.

Today the world generator and the live history each fill every time field through their own format_time. That helper always writes hours, minutes, seconds and hundredths. It suits a race's total time, but a lap comes out as "0:01:35.11" when the race screens would show " 1.35.11". I plan to add a separate lap formatter that calls the race screens' format_race_time and keep format_time for the race time only. I prefer this to changing format_time, because the race time must keep its hours. In the generator and in fill_race, pole and fastest switch to the lap formatter.

Existing histories still hold the old text, probably in saves that keep a copy. When find_season_record picks its record, I will restyle the pole and fastest times. Only text that matches exactly one hour digit, two minute digits, two second digits, a dot and two hundredths, ending at the tenth character, gets converted. Anything else, like "lap 1:35" or an empty field for a race not run, is left as it is. The race time is never touched.

For this file I want a test that reads the shipped HISTORY.DAT record by record. The file size has to be a whole number of SeasonHistory records. The test skips empty records and checks that every race's pole and fastest times match the lap pattern " m.ss.cc" and the race time matches h:mm:ss.cc. It stops at race_count, capped at 17 so a bad count cannot run off the array, and expects exactly two shipped seasons. That catches a generator that was not rerun or that still writes laps in hours.